Saving a file can still lose or widen it. Nothing forces the new text onto the disk before it replaces the old file, so a system crash right after a save can leave the target empty. Access is also not fully preserved. An access list on the old file is dropped. A folder's default list can give the new file more than the old one allowed. When the group cannot be kept, a group the old mode denied can gain rights that others had. A save should survive a crash with either the old or the whole new text, and should never give anyone access the old file denied.

Today the writer writes a temporary file beside the target, flushes it, closes it and renames it over the target. Nothing asks for the data to reach the disk first. After a crash, the rename may be on disk before the contents, and the target can come back empty. A failed sync is a real disk error, so the save should fail and leave the old file alone, like any other failed write. The sync comes after the flush and before the close and rename. The header has to list it among the steps that must all succeed, and say what that buys.

Access is the larger part. `takeOwner` returns only whether the group ended up the old one. `finalMode` then either copies the old mode or, with a foreign group, gives the group what others had. That is wrong for a mode like group-denied, others-allowed: the new group gains rights the old group was refused. It also ignores whether the owner was kept, so the set-user-ID bit can travel to a file that is now this user's. I want `takeOwner` to report owner and group separately, read back from the file itself, since a sandbox may refuse the call while the ids already match. When the group is not kept, group and others should both get only what the old mode gave both of them. Set-user-ID should stay only with the old owner, and set-group-ID only with the old group. I'll put this in a public static `newMode(old, listed, Kept)`, so the mode logic can be tested without files. With nothing kept, it also gives the creation mode, the narrowest case, which the file keeps when `fchmod` is refused.

Access lists need their own handling. If the old list names more than the mode, I copy it to the new file, but only when the group was kept. Otherwise the named entries may mean something else for the new file, and it should fall back to the owner's permissions alone. A list I cannot read counts as naming more, since it might. ENOTSUP means the file system keeps no lists. If the old file has no extended list but the folder's default list gave the new file one, I replace it with a list built from the old mode. The order is owner, then list, then mode, because a change of owner clears the set-ID bits and setting a list rewrites the mode bits.

Besides this file, the implementation needs libacl's headers, and the build probably has to link the library. The header comment needs a rewrite around the rule that no one gains access at any moment.

For tests, I'll make a child's fsync and fdatasync fail with EIO through a seccomp filter. The save must fail, the old text must stay, and no temporary file may remain. The filter helper has to move earlier in the test file to be shared. More tests should pin `newMode`: a denied group stays denied without the group, set-ID bits drop with owner or group, and a listed file without its group passes on owner bits only.